The single-picture vemdo program still uses the old call shape for setting up the process and writing its result. That shape names the output only by a bare path. Shared code now places output files within an opened directory and keeps apart the output's name and the name shown in messages. vemdo should use that form too, so it keeps building and reports failures the same way as the batch tools.

Today main calls prepare_picture_io and then passes the output file name as a plain string to filter_file. filter_file now takes an output place instead: a directory handle, the name inside it, the name to show, and a record pointer. Process setup has also moved to prepare_process in the platform layer. vemdo writes into the working directory, so I build the place from working_directory(). Both the name and the shown name are "result_vemdo.256", and the record is null, the same as copy_batch passes to write_raw_image. I also rename the constant from output_name to result_name so the local named output can hold the place.

The name contains no separator, so add_leftover probably shows a leftover file under its bare name. That matches what the user sees. A test should check that vemdo still writes result_vemdo.256 in the working directory. It should also check that a failure prints one line naming that file and exits 1.